The loop that unpacks a counted list into reused element pointers is hard to follow. It juggles a maybe-empty owning pointer, a conditional reset, an early continue and min() clamps. I want it to do the same job, reuse existing elements, allocate only past the end and release the leftovers, in a form a reader can check at a glance.

Today each pass builds a TracedPtr that is either empty, when a non-null element already sits at slot used, or a new element from NewElement. It reads into whichever one applies and stops if the pack did not shrink. Only after a good read does it store or push the new pointer. The new element is freed by its own TracedDelete on a failed read. Handling for null slots is mixed in, and the tail slice needs std::min because used is not obviously bounded by elements.size(). I plan to fill the slot first: reset the existing element with T(), or push a newly allocated one, then read into *elements[used]. On a failed read, used is not incremented, so the just-pushed element falls into the unused tail and goes through ReleaseAll with the same source and failure as any other leftover.

That keeps used at or below elements.size(), so the clamps go away. Existing slots are now dereferenced with no null check, so I still need to confirm that callers never leave null pointers in elements. Tests should cover four cases: shrinking reuse, growth, a truncated pack whose last element is released and not kept, and a count larger than the data available.